The microphone page shows a stale picture. If another program changes the gain or mute while the page is open, the slider, label and mute button keep showing the old state. On the many microphones with no gain control, things are worse. The mute state is never read, so a muted microphone looks unmuted. Pressing Mic Boost flips the button even though nothing happens on the device. The page should follow outside changes while it is shown, and read the mute on every device. On a device without boost, Mic Boost should stay off, and a press should give a short warning in the user's language explaining why.

Today `ReadMicState` sends a gain read and a boost read, and the mute read is chained off the boost reply. `Apply` sends `ReadMute` only from the `ReadBoost` case. Any reply whose status is not `Done` returns early. On a source without gain control the boost read comes back `NoControl`, so the mute is never asked for and `MicMute` stays whatever it was. `ToggleMicBoost` always flips the picture, updates `settings.MicBoost` and sends `WriteBoost`. The old test even pins this down: after the toggle, `MicBoost` is 1 "all the same". Separately, nothing watches the device. The page reads the device when asked and is otherwise blind to outside changes.

For the mute, I will stop chaining it. `ReadMicState` will send gain, boost and mute independently, so a missing boost control cannot hide the mute. `NoControl` is the one status that needs its own handling. Only the boost has a control to lack, so that branch records that boost is not offered, forces `MicBoost` to 0 and redraws the boost image in place. A later `ReadBoost` reply that succeeds sets it back to offered. When the `NoControl` answers a `WriteBoost`, the user pressed the button and should hear why nothing happened. I will keep a pending flag for that, and `OnSoundServerEvents` gives the warning once. Once the lack is known, `ToggleMicBoost` refuses up front and warns, without flipping the picture or sending anything.

The warning goes through a callback passed in with the other parameters. The text is resolved through the face's `LanguageText` with the key `LabelMicNoBoost`. That lets the main form route it to its host in the window's language, while tests just collect the strings. I could hide or grey out the boost image instead, but the skin owns that picture, and a button that explains itself is clearer than one that silently does nothing.

For outside changes, the endpoint gains a watch per chip. I will add `EnterPage` and `LeavePage` on the microphone that open or close the capture and start or stop the watch. Entering also reads the full state. The watch starts before the reads so no change slips in between. A `watching_` flag keeps repeated entries from double-watching. Watched changes arrive as ordinary read replies, so `Apply` already knows how to show them. The Pulse side has to report only what actually changed, and must pick the watch up again after the server restarts. The main form's tab clicks should call the new entry and leave points, and the bench rig and fixture need the extra callback argument.

Edge cases I need to cover: a press on a fresh page that has not learned about the missing boost yet. That case must still end with boost at 0, the image back to up, and exactly one warning, though the write does go out. After the reads have already shown the lack, a press must send nothing at all. The mute must still be read when boost is missing.

The tests in this file will pin down several things. A `Shown` helper finds the last picture a control was given. One test enters the page, checks it is watched and recording, and checks the three reads. It then simulates an elsewhere change and expects the label, the slider top, the mute and the boost state and images to follow. It then leaves the page and expects the watch and recording to stop. Another test runs a no-boost device both with and without prior reads. It checks the boost stays 0 with its image up, one `LabelMicNoBoost` warning, and that operations are empty only when the lack was already known.